The command line can only set the port and baud rate. It cannot choose parity or stop bits, so drivers that use even/odd parity or two stop bits cannot be reached. There is also no way to find a driver whose address or baud rate is unknown. I want a `--scan` mode that asks every address at every baud rate for one register and lists who answers. I also want `--parity`, `--stop-bits` and `--open`, and I want the window to honour these line options at start.

Right now CommandLine has only port, baud, slave address, map path, parameter file, the restore options and the language. Its Action enum knows Window, Help, Version, Backup, Compare, Restore and Invalid. The option table carries a batchOnly flag, and readBatchOptions reads everything in one pass. Nothing passes the line settings to the window. Since BatchRun::openLine only ever gives Serial a port and a baud rate, parity and stop bits have to become fields. I'll use QSerialPort::Parity and QSerialPort::StopBits, defaulting to NoParity and OneStop, and pass them through openPort. I'll add Action::Scan and a ScanRequest member that main can fill with the map's first valid register address before running the scan.

A single batchOnly flag can't say which action an option belongs to, so I'm dropping it. Parsing becomes chooseAction, readLineOptions, readScanOptions and readRestoreOptions. refuseOutside rejects options such as --bauds or --skip when they are given without their action. Using two batch actions at once must still be refused. A startOptions() accessor hands the window what --open and the line options ask for. Tests should cover the parity and stop-bits values, scan options refused without --scan, and the default scan ranges.